The sound manager reaches up into the engine singleton and the resource manager whenever the effects volume changes, so that animation sounds follow the same volume. This ties a low-level core component to the engine that owns it. I want the sound manager to stop depending on its owner, while effects-volume changes still reach animation sounds.

Right now CFSound::SetEffectsVolume applies the volume to its own effects. It then calls CFEngine::GetExisting(), checks that the engine and its resources exist, and forwards the volume to SetSoundVolume on the resources. That means the sound file has to include the engine and resource headers, which are layers above it, and the engine is moving into an app layer anyway. My fix is to invert the dependency. CFSound exposes a public CEvent<int> and invokes it with the volume where the direct call was. The engine subscribes in Init right after it creates m_sound and forwards the value to m_resources. Adding a virtual listener interface would also work, but the project already has Delegates.h and MakeDelegate, so I'm using those.

The guard in the old code has to move into the handler. The handler only acts while s_instance == this and m_resources is non-null, because teardown may release the resources before the sound manager stops firing. An early return in SetEffectsVolume comes before the invoke, so the comment should say only non-zero volumes are announced, though that condition still needs a look. A test should check that a subscriber receives the volume, that a zero volume is not announced, and that nothing happens once the resources are gone.